When a camera rejects the credentials during an upgrade, its row ends in "Password error". If that camera's password cell had been filled and locked because the search logged in with default credentials, the user has no way to type a correct one and retry. The cell should clear and become editable again, so a new password can be entered for the next run.

A second case: a camera that comes back from an upgrade presenting a certificate different from the one pinned for it is a dead end. Double-clicking its finished row should ask the user whether to trust the new certificate, showing both fingerprints, and accept it if they agree.

Today `OnUpgradeNotice` writes the status text for a finished camera and records its result in `runResults_`. The only other follow-up is refreshing the address after a success. An `HTTP_UNAUTHORIZED` result changes nothing in the camera list. A row whose password is fixed because the search logged in with default credentials stays fixed and still holds the refused password, and `HandOverCredentials` would hand that same password over again. So for that result I look up the camera row with `FindCameraRow`. If the password is fixed, I unfix it and empty the `PASSWORD` cell. A password the user typed is left alone because they can already edit it, and clearing their input would be unfriendly. A missing row (negative index) is skipped.

`OpenProgressRow` today returns `STILL_UPGRADING` for unfinished rows, then looks up the stored camera and builds a web URL. For a camera that offered a new certificate, opening the web page is the wrong next step. I check `control_->Certificates()` right after the finished check. If `Offered(key)` is non-empty, I fill an optional `CertificateChange` with the camera key and the pinned and offered fingerprints as Latin-1 strings, and return the new `CERTIFICATE_CHANGED`. I make `change` a defaulted pointer so existing callers keep compiling. I base the decision on the certificate store rather than on a result code in `runResults_`, because the store is what a later trust acts on. The check comes after the finished test, so an unfinished row still reports `STILL_UPGRADING` even when a certificate is offered. A null `control_` or null store falls through to the web page.

`TrustCertificate` forwards to `TrustOffered` and returns false when there is no control or no store. The page widget needs a new case: show `TrustCertificateQuestion` with the host language, and call `TrustCertificate` if the user confirms.

Tests should cover the following. A fixed password is cleared and made editable after a refusal, while a typed one stays. `HandOverCredentials` reports the cleared camera as missing its password until a new one is set. `OpenProgressRow` reports still-upgrading before the notice and the certificate change afterwards, with both fingerprints. The new result code also needs a status text in the progress list.